After each ping, the server's worker thread polls the trace ring again immediately instead of waiting as it normally does. That is an extra wakeup on every ping period, even when nothing is happening. The check that a ping arms should run at the next regular poll, after the usual wait.

In KivServer::Worker, once now reaches pingDue, the loop sends MessagePing, sets pingDue to now plus pingPeriod, sets fullCheck and then continues. The continue skips the sleep that follows. So the next iteration starts at once and takes the full path, because fullCheck is set and quick is false. Each ping therefore costs an extra back-to-back poll on an idle ring, and the thread never waits on the freshly computed untilPing.

The fix is to drop the continue and let execution fall through to the normal wait, with fullCheck still set. untilPing is then computed from the new pingDue. When watched, the thread sleeps until the next ping unless something wakes it. fullCheck is cleared only on a non-quick pass, and quick requires fullCheck to be false. So the flag survives the sleep, and the next poll, whether woken early or not, still takes the full path. That path is what finds a ring file truncated while it stays empty. I'll reword the header comment to say the full check is the first poll after each ping.

A test should show that there is no immediate re-poll after a ping, and that the following poll is still a full check.